When pieces are encoded on helper threads, the writer does not always stop at the same points as the single-threaded path. If the encoder reaches several cut points before the writer looks again, those parts go out as one segment. The window is then checked only once for all of them. If the window closes partway, more bytes go out than a single-threaded run would send. Output should stop at the same cut boundaries either way, with the window checked before every cut.

Today each piece keeps a single `Final` holding a pointer and the latest final size. The `watchCuts` callback overwrites it at every cut. The writer thread waits until `finals[shown].size > sent` and then calls `writeSegment` from `sent` up to that size. Because only the most recent size survives, any cuts the encoder passes while the writer is busy collapse into one range. `writeSegment` probably decides from the window whether to go on, so several cut-sized steps get a single window check. The non-helper path checks at each cut, so the two paths can disagree about where a piece is truncated.

My fix is to record every cut rather than the latest one. `Final` keeps the buffer pointer and gets a growing list of cut offsets. The writer steps through them by index, one `writeSegment` per cut, waiting until the list is longer than its index or the piece is `ready`. I keep using the newest `bytes` pointer with an older cut offset. If the buffer reallocates, the latest pointer is the valid one, and the bytes before any recorded cut are final and are copied along. An older pointer could dangle, so storing a pointer per cut would be wrong. The list is per piece and grows only by that piece's cut count, so memory stays modest. I should still check that cuts strictly increase. With the old `> sent` wait, a repeated size never triggered a write, but now it would produce an empty `writeSegment` call. When `ready` wins, I break as before and the remaining bytes after `sent` are handled by the existing whole-piece path.

A test should use an encoder that emits several cuts faster than the writer consumes them. It should close the window between two of those cuts. Then it should assert that the helper path stops at the same cut boundary, with the same bytes sent, as the single-threaded path.